Today only plain text fields get the "Enter moves to the next control" behaviour. In combo boxes, spin boxes and check boxes, Enter still presses the dialog's default button. Dialogs that should advance only under a condition, such as the name field in FrmAnzRS1, each hand-roll their own key filter. We want Enter to behave the same way in every kind of input field, optionally gated by a condition.

Right now PressKey takes a QLineEdit and installs an EnterMovesFocus filter. That filter swallows Return/Enter and walks nextInFocusChain to move focus on. Because the signature is QLineEdit-only, combo boxes, spin boxes and check boxes can't use it. FrmAnzRS1 duplicates the logic in its own eventFilter just to add the "only when CmdOK is enabled" rule. I'll widen the parameter to QWidget, since the filter only needs a QWidget. I'll add an optional std::function<bool()> when. If when is set and returns false, Enter is still swallowed but focus stays put, so the default button never fires.

I'll also add PressKeyInFields(window), which applies PressKey to every line edit, combo box, QAbstractSpinBox and check box found by findChildren. Passing a single function beats adding an overload per widget type. FrmAnzRS1 then drops its KeyPress branch and keeps only the FocusIn selectAll. A test should check that Enter with an empty name neither moves focus nor accepts the dialog, and that with a name it moves to the next control.